The slide puzzle and mini puzzle windows are only empty shells that build their templates (a "finishmsg" or "Label1"), and they have no game behind them. The puzzles should be playable: shuffled tiles, picking pieces, moves, timers and a solved message. The screenshot tool should also be able to capture them in each language.

Right now TMiniF and TSlideF sit in this shared file next to TBlokF and TBagF. Each one only sets a ToolWindow border and builds one template through the local templates() helper: "finishmsg" for MiniF and "Label1" for SlideF. Nothing else is there. Real games need state and handlers, such as OpenSlidePuzzle, SlideTile, DrawTable and Timer1Timer for the slide puzzle, and OpenMiniPuzzle, DrawGridMouseDown and availableSetUps for the mini puzzle. Putting all of that in this file would swamp the simple forms.

So I am moving both classes out of this source and its header into their own units, bonus/MiniU.h and bonus/slideU.h. The shared header includes the new units so code that relies on it still compiles. The new constructors must keep the same border and templates. The screenshot driver gets a savePuzzles pass that captures a shuffled board, a solved board and each mini set-up. A test should check that the seeded shuffle is deterministic and that the solved message appears.